The file dialogs for importing models and for opening and saving projects only list files whose extension is written in lower case. CAD programs often save as A.STL or part.Dxf, and those files do not show up unless the user switches to an "all files" filter, so importing looks broken. Every filter, in English and in Dutch, should accept its extensions in any mix of upper and lower case. It should still reject other extensions and names that only contain the extension partway through, such as e.stl.bak.

The filter strings come from the text tables as "label|pattern" pairs, like "STEP (*.step)|*.step", with one string per language. I take them to be handed to GTK file filters as plain patterns, and GTK matches those case-sensitively, so *.stl never matches A.STL. I need to check where the filters are built. The fix belongs in that one place in the window-system layer and not in the texts. Writing every case variant into the translation strings would be unreadable and would still miss mixed forms such as c.Dxf. I would rather have the layer decide acceptance itself, extension by extension, ignoring case.

To test that without opening a dialog, I want a function callers can query: FileFilterAccepts(filters, index, name), which returns whether filter number index of a filter string shows the given name. The dialog should use the same logic, so the test covers what users actually see.

The test cases need to cover:
- every filter index of TX_IMPORT_FILTERS: the combined STL/DXF filter at index 0, DXF only at 1, STL only at 2, and the all-files filter at 3, which must accept an extensionless README;
- the Dutch table alongside the English one;
- the project open and save filters;
- a literal filter string not taken from the tables;
- names that must be rejected: d.txt, a .stl name against the DXF-only filter, and e.stl.bak, which checks that the extension is matched at the end of the name and not as a substring.

The test calls EnsureWindowSystem() first, because the check probably lives behind the toolkit layer. The texts header is needed for gTextsEn and gTextsNl.